A hint bubble can only be made wider than its template. Asking for a smaller width does nothing. A hint that has to sit in a free corner of a busy screen, such as the level results, needs a narrower and taller bubble. Any asked width should fit the bubble between a narrowest size that still holds the OK button and a legible line of text, and the screen's width. The text and the button should stay centred and inside the frame.

Right now setHintText widens the bubble only when the asked width exceeds templateWidth, and caps it at 800. Any smaller width is ignored. widen computes the growth from the asked width before calling setWidth. The frame draws whole edge tiles and may round the width up, so the text and the OK button can end up off-centre by a few pixels. I will compute grow after setWidth, from getWidth(). That also makes a negative growth move the components left by half of it.

For the lower bound I want the template's margins, meaning templateWidth minus hintLabelWidth, added to the larger of the OK button's width and a shortest legible line of 150. That result must never exceed templateWidth. The upper bound stays 800, both as named constants. A width of 0 or below keeps the template. A test should go through 0, 620, 5000, 256, the narrowest width, 10 and -30. For each it should check the drawn width with a tile tolerance, text and button centred, the text ending above the button, and the height greater only when the bubble is narrower than the template. A final fill without a width should restore the template's size.